When a CSV import (or its dry run) is refused because Volumnia holds the folder, the message only says someone is "working in this folder". The refusal should say the folder is in use by Volumnia and name its process, so the user knows what to close.

The refusal table in the CSV command tests expects "working in this folder" for the cases where Volumnia runs. That covers both the plain import and the dry run; in both, the lock flag is set and the exit status is 1. That text doesn't say who holds the folder. I want the message to read "in use by Volumnia (process …". The part after "process" is probably an identifier that changes from run to run, so the tests should match only up to that open parenthesis and not pin the number.

The message itself is built wherever the lock check lives in the import command. That code still needs a look to see how the holder's process is learned from the lock. The dry run must give the same wording as a real import, since it refuses on the same check. The test should pin that both refusals carry the new wording. The rest of the row should stay as it is: the same book count and the same exit status. That way the table still shows that a refusal leaves both files as they were.